The slider's behaviour lives in two places. The desktop TrackBar widget holds its own rules for line and page size, dragging, page repeat, held keys and wheel steps. The web build keeps its own slider state in the page and asks the page for the position. The two can drift apart, so a slider may report changes differently, or hold a different position, depending on where the program runs. I want one shared definition of how a slider moves and when it reports. Both the desktop and the web should follow it, so a handler sees the same reports on either.

Today TrackBar is a QSlider that keeps all its rules to itself. It stores m_lineSize and m_pageSize. It tracks a MouseAction of None, Drag or Page, with a drag offset, a page direction and the last pointer row. It runs page repeat on m_pageRepeat, remembers m_heldKeys so it can report once more on release, and accumulates m_wheelRemainder. The geometry helpers trackTop, trackBottom and positionAtY live here as well. position() is just QSlider::value(). None of this can run in the web build, and that build keeps its own notion of position in the page, read through pagePosition. That split is why the two diverge.

I'll move the rules into a plain core class, TrackBarModel, under widgets/. It holds position, sizes, input handling, geometry and the page-repeat state. TrackBar becomes a thin adapter: Qt events go in as model input, and the widget paints the model's fills. It reports changeReported whenever the model says a report happened. I could instead keep QSlider as the source of truth and mirror it into the web. But the rules would still be written twice, and the web would still need a widget it cannot have. QSlider's own range and value are still kept. A followModel step syncs them after every model change so the style and accessibility still read correct values, but they are no longer authoritative. The model has no clock, so the widget keeps a QBasicTimer, m_repeat, and followRepeat starts or stops it to match the model's page repeat.

Geometry now depends on the widget's size inside the model, so I need resizeEvent to pass the size along. I also need focusInEvent, since focus probably matters to the model's painting or key state now that the model owns it. Focus loss and hiding must still end any drag, page repeat or held key without a spurious report. As before, setting range or position from code must stay silent. yForPosition simply forwards to the model. The web side uses the same model through a TrackBarBridge. PageWidgets::position reads pageTrackBar(slider).position() rather than asking the page. OnChange handlers connect through connectPageTrackBar and skip pageConnect, so reports reach the handler from the core.

Tests on the model itself should pin down several things. A report fires at each step of an action even when the position does not move, and once more on key or button release. Setting min, max or position makes no report and clamps the position. Page repeat continues while the pointer is beyond the thumb and stops when it is level. Wheel deltas smaller than one notch accumulate. A widget-level test should check that QSlider's value follows the model after setPosition and after user steps.